In high contrast mode, the About window's description is drawn in the palette's text colour rather than the green the style sheet gives it. The description should show in its styled colour and still take focus when the window opens. That way a screen reader reads it and no typed key presses a button.

Right now the AboutForm constructor gives lblAbout_ a strong focus policy and also sets its text interaction flags to TextSelectableByKeyboard. The style sheet is set from HighContrast::TextStyle with the green QColor(82, 149, 55) plus padding. With the interaction flags on, the label paints its text in the palette's text colour and ignores the style's colour, so the high contrast colour is lost. Keyboard selection of the description gives nothing the reader needs. The focus comes from setFocusPolicy(Qt::StrongFocus) on its own, so I can drop the flags and keep the focus policy. I will extend the comment to record why the flags are absent, so nobody adds them back.

The same high contrast work also changes the focus frames. Radio buttons and check boxes get their ring on the indicator, not around the whole control. The focus frame test therefore drops its per-control pixel formula and uses a fixed yellow-pixel threshold. A test here should check that the label still gains focus when the window opens, and probably that its text is drawn in the styled colour.